The main window offers commands whose windows do not exist yet. The Preferences, Diagram, Search and Process Information buttons look live and do nothing when clicked. The process context menu and the first menu of the menu bar do the same. The database entries in the process menu ignore whether the database is switched on.

Anything that cannot work should appear greyed. Without a selection, only Task Manager, Run and Refresh should be usable. Once the database exists, its menu entries should follow the preference. Users should be able to tell at a glance what works today.

Today `CreateImageButtons` marks every button enabled. `UpdateButtons` then only switches End, WebSearch and ProcessInformation on the selection. Preferences, Diagram and Search stay enabled forever, and ProcessInformation lights up as soon as a process is selected. None of these commands has a window behind it yet, so a click silently does nothing. The test `SelectionButtonsAreDisabledWithoutASelection` even encodes this: it expects every button that does not need a selection to be enabled.

The cause is that the enabling rule is written out by hand, in pieces, in two places. `CreateImageButtons` sets a blanket true, and `UpdateButtons` computes three booleans inline. I want one pure rule, `ButtonEnabled(command, view, selected)`, that knows about selection, about the view and about which commands are not built. Creation then calls it with ViewProcesses and no selection, and `UpdateButtons` loops over `kButtonCommands` and asks it for each. The tooltip choice also moves out of the Win32 file, so the button rules sit in one header and can be reasoned about without a window. That means moving `kButtonCommands`, `kButtonSize` and the `SecondaryWindow` enum out of the main windows header, and the main windows header then needs to include the new headers. I could instead add three more `SetImageButtonEnabled(..., false)` calls, but that would scatter the "not built" knowledge further, and it would have to be undone button by button as the windows arrive.

The menus need the same treatment. The process context menu should grey the entries that are not built. It should also grey the database entries while the database does not exist, whatever `PreferencesUseDatabase` says. Once the database is built, those entries should follow the setting. To test the built state before the database exists, I need the menu's conditions as a value I can change, with a flag for greying unbuilt entries that a test can clear. I also need the entries built separately from the HMENU. I still need to check how `CreateContextMenu` gathers its conditions today, so that the default path and a hand-made set of conditions agree.

The status strip follows the same idea. `StatusBarTexts(view)` reads globals and the list window directly. I will make it take the view, the row count, the figures and the privilege flag. A thin `CurrentStatusBarTexts` then gathers those values and calls it. The groove colours and separator positions become named constants, and `StatusBarHasSeparators` replaces the hard-coded check for the monitor view. The status test in this window test then no longer belongs here; it should move next to the pure function, where no window is needed.

For the tests, the no-selection case should collect the enabled buttons and compare the list to exactly TaskManager, Run and Refresh. A list comparison shows in one failure message which button is wrong. In the selection test, selecting a process must enable End and WebSearch but leave ProcessInformation greyed, with a message saying its window is not built.

For the menus, I want a small recursive reader that writes a menu as a string. It writes the command ID, a star for a greyed entry, a dash for a separator and brackets for a submenu. One string then pins the separators, the submenus and the greying together. The test should run for both database settings and expect the same shape, because the database is never built in the test. It should then build entries with the unbuilt greying turned off and check only the leading database block for each setting. The preference has to be saved and restored so that other tests are not affected. Last, the test checks the first menu of the menu bar: only command 9 stays live.